The play benchmark only ever runs the game at its natural window size, so nobody learns what a window enlarged with --scale costs while playing. I want a play case with the window at 2x, music off and the same large SoundFont as the existing 1x music-off case. The report should show how much more CPU the 2x window takes than that 1x case, judged against a small budget. Screen detection of the title, play and game-over states must keep working at 2x. The main-thread pacing figure should stay a 1x measure, so that scaling cost does not distort it.

Today the harness decides where the game is by reading pixels of the root window at fixed game coordinates. on_title checks (35, 28) for sky and (270, 243) for white, in_play checks (35, 28) for the ball colour, and game_over_shown checks (225, 250) for black. start_game launches PV_GAME with no arguments, and every play case runs at 1x. Those coordinates only match the game's pixels because the window sits at (0, 0) at 1x. With --scale 2 the same game pixel lands at twice the coordinates, so all three checks would read the wrong spot.

I want the state checks to stay written in game coordinates and to map them onto the screen. A small game_pixel(x, y) that reads root_pixel(x * probe_scale, y * probe_scale) does this. With the window at (0, 0), the top-left corner of each scaled square is always inside that game pixel. I am making probe_scale a file-level variable and not an argument to the predicates. They are passed as capture-free lambdas to wait_for in several places, and threading a scale through all of them would add noise for one setting per run. run_play_case sets probe_scale from the case before it starts the game. run_startup_case resets it to 1, because a startup run after a scaled play case must not inherit 2. Its own first-frame probe reads root_pixel(2, 2) directly and always starts at 1x anyway.

play_case gets a scale field defaulting to 1, so the existing initialisers stay valid. start_game takes a scale defaulting to 1 and always passes "--scale" and the number to the game. At 1x that is redundant but explicit, and the game presumably accepts it. The new case uses the big SoundFont with music off, sets no CPU or RSS target of its own, and has scale 2. The display the harness runs on must be at least 1280 by 960 for the window at 2x to fit on screen. That still needs a look in the launch script.

For the report, the useful number is the difference, not the absolute CPU. So I compare the mean CPU of the 2x case with the "play, music off" case on the same SoundFont. Given the order of the list, that is the third case from the end, before the no-audio-output case. The row prints the signed difference and judges it against +0.03 of a core. It appears only when both cases ran without failure, so a missing or failed run prints nothing rather than a nonsense delta. Indexing by position is fragile, so the comment has to say which case is meant, and anyone reordering plays has to keep it in mind.

The main-thread pacing row currently takes the worst main_cpu across all play results against 0.025 of a core. At 2x the main thread also does the enlarged blit, so including it would judge pacing by scaling work. I restrict that loop to cases with scale 1, walking by index so I can read plays[i].scale, and I relabel the row to say "at 1x".

To check this, I run the benchmark with the new case. It should pass title detection, enter play and reach game over at 2x, just as the 1x cases do. The difference row should appear, with a plausible small positive value. The pacing row should be unchanged from a run without the new case, and the startup rows should be unaffected even though they run after a scaled case.